The list views in the module tree window (osci items, variable sections, messages, curve list) each repeat the same construction: panel, status bar, tool bar, list, count label, view controls, hiding and list defaults. Fold that shared window part into one place so the views stay consistent and new views are cheaper to add.

Today every list view form, TOsciItemsViewForm among them, derives directly from QWidget. Each one creates panel_, status_, tools_, list_ and count_ in its initializer list, along with the two TQtViewControl members. Each calls hide() and LayOutListPanel. Each also sets setRootIsDecorated(false) and setUniformRowHeights(true) on the list, and most set the ActionsContextMenu policy. The List, PanelWidget and CountLabel accessors are duplicated too. I will turn the free LayOutListPanel helper into a base class, TListPanelForm, that owns these widgets and controls, does the hiding and layout, applies the shared list defaults, and exposes those accessors. The members stay protected so each form's constructor can keep configuring list_ and reading the controls.

TOsciItemsViewForm then only sets its column, header, selection mode, list key routing and actions. Its header inherits from TListPanelForm and drops the moved members. Initialization order matters: the base constructs list_ before the derived body runs, so the existing calls stay valid. The curve list overrides the context menu policy with CustomContextMenu after the base has set its default, so the later call still wins. Tests should pin that each view starts hidden, keeps its list defaults and context menu policy, and still lays out the tool bar above the list.